The test sources and public headers do not match the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit. Pointer and reference markers sit next to the name instead of the type. Trailing comment alignment drifts from one file to another. As a result, running the formatter produces noisy diffs in unrelated work, and any formatting check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The SM2/SM3 facade test file has a few statements wrapped more tightly than the project's column limit permits. The `made` boolean in `Sm2Verifies` splits its `EVP_PKEY_fromdata_init(...) == 1 && EVP_PKEY_fromdata(...) == 1` chain after the `&&` and aligns the second operand under the first. The formatter instead puts the whole condition on one continuation line after the `=`.

The `ASSERT_EQ` on `kt_rf_SAM_SM3Digest` pushes the expected `0` onto its own line, but the call and the `0` fit together on one line before the `<< length` stream. The `KT_WSB_SM3Digest` assertion does the reverse. Its arguments are broken mid-call and aligned under the open parenthesis, and the formatter wants the call moved onto its own indented line after `ASSERT_EQ(`, with `0` alone below it. None of this touches the hashing, the block-split loop, the `0x7F00 | 64` length check, or the OpenSSL key building. The tests assert exactly what they did before.

I am not hand-tuning each spot, because the other files need the same treatment. The reader header's enum comments need realigning and its `char *text` style parameters need the pointer moved to the type. The PDF and GDI tests need `&`/`*` attached to types, two spaces before trailing `//` comments, and one-line function bodies like `PrintTo` expanded. So the sensible path is to run the project's formatter configuration across the tree and keep its output.

The main risk is a reflow that changes meaning, such as a macro argument or string literal split differently. I will check that each file still builds and that the existing tests pass unchanged. A clean run of the format check afterwards is the real pin: reformatting should leave these files untouched.